Exporting a combined schedule PDF currently builds the whole document in memory before anything is written, so a schedule with thousands of pages can use a great deal of memory. The export should write the file as the pages are drawn and keep memory flat. It must still replace the old file only when complete, leave it untouched on cancel or failure, and report the certificate count.

Right now WriteCombinedSchedulePdf counts the certificates by looping over ratings and checking Rated(). It then calls CombinedSchedulePdf to get one QByteArray for the whole document, treats an empty array as "the pages could not be drawn", and hands the bytes to WriteWholeFile. The full PDF sits in memory until the write, which is the problem for large schedules. The printing path has the same pattern with PdfOfPages. The streaming writer, WritePdfOfPages, sits on WholeFileWriter and already keeps the whole-or-nothing rename. I'll build a ScheduleDocument from tables, schedule and ratings. It gives me the page count, a DrawPage callback and CertificateCount(), so the count no longer needs its own loop.

The result mapping needs care. Cancelled is now reported by the writer itself. An error text should be set only when the file was neither written nor cancelled, and then it is wrapped with CannotCreateFileText using the writer's reason, which covers both system failures and drawing failures. The whole_file include goes away here.

Tests should pin down three things. A cancel leaves any existing file intact and has no error. A completed export writes the file and reports the right certificate count. A failing path reports the system's reason.